Reading an engine box mixes its steps into the read routine, and two of them, listing the engine's boxes and checking whether a box has an on-line channel, can leave the engine's filter on EngineChannels.DB for whatever runs next. Every step that touches that table should leave its filter exactly as it found it. The check that the engine and its engine type are still in the engine tables is private to one file. Its message cannot say what will now not be done. Other routines need this check, and users need that explanation.

In the shared measuring header, KeepFilter saves the filter text and the Filtered flag of a table. Its destructor puts both back and swallows any failure. Only usedChannels is declared for the channel side. readEngineBox does the rest inline. It finds the box in B-Boxes.DB and throws when the box is gone, then reads MaxRetries. The on-line question and the list of box serials come from SourceHasOnLineChannel and GetEngineBBoxSerials. Nothing guards those two against leaving EngineChannels.DB filtered to the engine. positionEngine is a static in another file, takes a const char* routine name, and its row ends with a fixed sentence.

I want engineBoxSerials to run GetEngineBBoxSerials under a KeepFilter. engineBox gathers the box number, its MaxRetries, the used channels and the on-line flag into an EngineBox. It still raises when B-Boxes.DB lacks the box, so readEngineBox keeps its error path. The KeepFilter goes after usedChannels and before SourceHasOnLineChannel, so only the call that may change the filter is guarded. positionEngine moves to the header with a QString routine and an optional consequence. With an empty consequence, the message reads as it does now. Otherwise the consequence is added after a semicolon, before "Check the engine in the system set-up."

KeepFilter repeats what platform::db::SavedCursorState probably already does. So I'd rather derive from it with Row::Keep, keeping the name for existing callers, than fix the same logic in two places. I still need to check that SavedCursorState restores both the filter text and the Filtered flag. I also need to confirm it does not throw from its destructor, as the old class promised. Row::Keep should mean the cursor row stays where the guarded code left it, matching today's behaviour. engineBox relies on the B-Boxes.DB row staying positioned after FindKey.

Tests should check that EngineChannels.DB's filter text and Filtered flag are unchanged after listing an engine's boxes and after building an EngineBox. They should check that a box missing from B-Boxes.DB still raises with its serial in the text. For positionEngine, one row should have no consequence and one should have the consequence placed before the closing sentence.